The scenario tests can only run a daemon built for the host. A daemon cross-built for another architecture, such as aarch64, needs to run under a qemu-user emulator, and it needs a time warp library built for its own architecture. We want to choose both from the environment, so the same scenarios can check cross builds.

Today ScenarioOptions carries only the daemon binary, which default_daemon_binary takes from $VH_DAEMON or the build's target. Scenario::start hands that binary and time_warp to the Daemon and runs it directly. DaemonOptions is gaining a launcher (a qemu-user command with its options) and a time_warp_library. So the scenario options need matching fields, filled with defaults the same way the binary is. That way every scenario picks them up without any test naming them. I'll add default_daemon_launcher, which splits $VH_DAEMON_LAUNCHER at whitespace so "qemu-aarch64 -L /sysroot" becomes separate words. I'll also add default_daemon_time_warp_library, which reads $VH_DAEMON_TIMEWARP_LIBRARY.

When a variable is unset, the result is empty and the old behaviour stays: the binary runs directly with the host's libfaketime. Splitting at whitespace means a path containing spaces can't be passed, which is acceptable for qemu options. Scenario::start has to pass both fields into DaemonOptions. A test should check that an unset variable yields an empty launcher and an empty library path.